The installed CUPS filter wrapper, qvcupsfilter, cannot find the installed qvrender, so colour jobs fail once the package is installed. The lookup only works in a build tree. The filter should find the installed renderer wherever the package root is, even when unpacked outside /.

Today `filterDirectory` takes `QV_FILTER_DIR` if it is set. Otherwise it reads /proc/self/exe and returns the executable's directory, and `runColour` passes that directory to `findQvrender`. In a build tree qvrender sits beside the filter, so this works. In the package the filter lives under usr/lib/cups/filter and qvrender is installed somewhere else, so the lookup comes up empty. The printer application has the same gap through its own `selfDirectory`, which duplicates the readlink code. That copy also returns the whole path when there is no slash, because it takes `substr(0, npos)`.

I don't want to hardcode an absolute install path, because the package test unpacks into a scratch root. Instead, `findQvrender` should also take a path relative to the program's directory. The filter and the binary sit at different depths, so each passes its own build-time constant. Both programs should use one shared program-directory helper, and the `QV_FILTER_DIR` override stays first. The package test should become a Sandbox fixture, run the installed wrapper on a one-page A4 PDF, and expect exit status 0 with "@PJL EOJ" in the output.